Three situations currently have no message the user can see. The settings file cannot store a path. The settings file exists but cannot be read. A WAV alert sound gets cut to the longest an alert plays. Each needs a translated message in Czech, English and German so users learn what went wrong instead of failing silently.

Today the message table holds 66 rows, #1 to #66, and each language has that many fixed slots of 199 bytes (198 bytes of text plus NUL). The named row constants in MessageRow end at kNewSpots = 66, the tray tooltip's "nových spotů". None of the existing rows fits the three new cases, so I am appending rows 67, 68 and 69 and raising kMessageRows to 69. Reusing a generic error row would lose the detail. Appending keeps every existing row number stable, and that matters because messages are cited by their 1-based number.

Rows 67 and 68 take a %s for the path, and row 68 then adds the reason, so the text in every language has to keep the same placeholders in the same order. The constant tables for all three languages probably need three new entries each, and each text has to fit within 198 bytes. The callers in the settings and lzvuk sound code still need a look. A test should check that every language has exactly kMessageRows entries, that rows 67 to 69 are non-empty and within the byte limit, and that their format specifiers match.